The redirect fuzz target rejects any redirect `Location` that contains a backslash, even when it is only in the query string. There a backslash is just an ordinary character, not a path separator. The check should reject backslashes only in the path part, so valid redirects stop tripping the fuzzer.

Right now the harness checks that the redirect `location` starts with "/" but not "//", that it has no control or space bytes, and that it contains no backslash anywhere. The backslash rule exists because a browser treats "\" in a path as "/", so "/\host" could turn into a protocol-relative address. That concern applies only to the path. A query like "/a?x=\\" is harmless, and if the code under test keeps query bytes verbatim, this check fails on correct output. I want the fuzzer to fail on real problems only, not on query content the code is entitled to carry over.

The fix is to look for a backslash only in the part before the first '?'. `location->find('?')` returns npos when there is no query, and `substr(0, npos)` then takes the whole string, so locations without a query are checked exactly as before. The byte-range loop and the `parseRequestTarget` round-trip stay as they are. A fragment delimiter is probably not relevant here, but that needs a look. Useful test inputs are a backslash after '?', which should pass, and a backslash before it, which should still fail.